When a public page tries to reach an address on the local network, the status bar shows a notice. The page can then change its title or navigate on its own, and that notice should not be replaced. It should stay visible until the user opens another address.

The existing test checks three things when a public page points at the local server: the status bar shows the notice text `told`, `LocationURL` stays on /page, and `seen()` does not change. Nothing checks what happens afterwards. The status bar probably follows the page's title and load events, so a script that sets `document.title` or assigns `location.href` would overwrite the notice right away. The page could hide its own warning that way.

I want the notice to be tied to the user's actions, not the page's. One option is to clear it on any new navigation, but that would still let the page clear it by redirecting itself. So only an address the user enters in `Text1` and confirms with Return should restore the normal title display. Title changes and script-driven loads that happen after the notice must leave it alone. The test should do both things in one script: change the title to 'later' and navigate to /next. It then waits until `LocationName` is "next" and `Busy()` is false, and asserts the status bar still reads `told`. Finally it types /typed, presses Return, and waits for the status bar to show "typed". That last step proves the notice does clear on user navigation and does not get stuck.